The wait filters still have a second way to find who sent the message a reply points at. Besides asking the shared log directly, there is a separate copied sender map, a helper that builds it from the hub, and a public filter function that takes it. These duplicate the log's own lookup and can drift from it. The wait tests also work out their expected results by calling that same filter function, so they only check the code against itself. I want senders looked up in the log alone, the duplicate route gone, and the wait tests to state their expected results outright.

Today a `MessageLog` can answer `sender_of(key)` for a single key, and it can also hand out `senders()`, a full copy of every known sender as a `SenderIndex` map. The queries layer wraps that copy as `sender_index(hub)`. `filter_wait_matches` takes a `const SenderIndex*` for the only-addressed rule, and `addressed_to_me` has one overload for the index and one for the log. Both overloads go through `addressed_with`, so they should agree. But there are two lookup paths, and one of them probably copies up to `LOG_CAPACITY` entries each time it runs.

I am removing the copy, not keeping it alongside. The log already keeps its senders up to date through edits, repeated keys and eviction, and callers read them with `sender_of` while holding the log through `log().with`. Nothing needs a snapshot. Keeping `filter_wait_matches` public only to serve tests would preserve exactly the self-check I want to get rid of. So `SenderIndex`, `senders()`, `sender_index`, the index overload of `addressed_to_me` and the declaration of `filter_wait_matches` all go. Whatever filtering `wait_for_messages` does stays private to it, with the log as its only source of senders. I still need to look at how the wait code reaches the log now and make sure it asks `sender_of` while it holds the log.

In this wait test file, `WaitFilters` needs a real hub. I'll record every candidate into a fresh `Hub` with `record_sent` and run `wait_for_messages` through `testing::run_with_deadline`. I'll set `after_seq` to 0 and the timeout to zero seconds, so each case returns on its first pass. Any case with no matches then comes back empty after the time-out rather than hanging. The old hand-built index knew only (WAIT_CHAT, 1) → WAIT_BOT. Now the log holds all the candidates, so the reply to message 1 resolves through the logged message itself. The kept id lists stay the same.

`WaitPasses` gets a literal `found` list of seqs for each case instead of recomputing through `query` and the filter. Two entries need care. Seq 7 carries profile-looking text but is built by hand with `logged`, so it is not treated as an announcement and does show up. I'm updating its comment to say so, since the old comment called it an announcement. Seq 3 replies to my message in the other chat, and that message is logged later, at seq 8. Because the first pass looks up senders across the whole current log, seq 3 counts as addressed. That is why "addressed" finds 3, 4 and 5, and I'll note it in a comment.

The other tests that used the copy change with it. The addressed-to-me test fills a `MessageLog` with `push` in place of the map. The queries test asks `sender_of` through `hub_.log().with`. The log's random test can no longer compare `senders()` against a walk. Instead it probes every key the generator can produce, two chats and ids up to 3000, through `sender_of`, and builds an ordered map for both sides so the comparison is plain equality.

Together the tests should pin down four things. The filters keep exactly the listed messages for each combination of flags. The first pass returns exactly the listed seqs for each chat and start point. A reply to a message logged after it still counts as addressed. And `sender_of` agrees with a walk over the log through eviction and repeated keys.